When the ini file asks for a main window size that no screen can show, or one too small to use, the window still has to open at a usable size. Each bad key should be logged, and the size saved at exit should be the window's real size.

Today LoadSettings takes only the primary screen's size for its size and place corrections. It never compares the window with the free area of the screen it starts on, and never checks whether enough of it lies on any screen to grab. I am widening it to take the primary size plus every screen's free area. A width over that area is limited to it, and a window too far off every screen comes back onto the primary one. Each of Width and Height changed this way logs IniAccessError, and a move of Left and Top logs it once for both. Clamping against the free area of the screen holding the top-left corner, not just the primary size, handles panels and multi-screen setups. InitMainForm must pass Places.ScreenAreas along.

The startup test should pin the extreme case. With Width=16777215 and Height=0, the window opens at 1920×730. The log holds exactly two IniAccessError lines, one for each key. After close, the ini holds Width=1920 and Height=730 back to back. The 730 height follows from the current-value fallback for a height below the minimum. The test comment notes that the width over the screen also takes 5 pixels off it.